Two test programs each keep their own copy of the StatusNotifierWatcher D-Bus interface XML and their own property handler that answers IsStatusNotifierHostRegistered, ProtocolVersion and RegisteredStatusNotifierItems. The copies are identical now but can drift apart without anyone noticing. The fake watcher's interface description and property answers should be defined once and used by both, so that every fake panel stays consistent.

Right now the gtest file that defines the Panel class and a separate watcher helper program both carry an identical kWatcherXml raw string, with the two register methods and three read-only properties. Each also has a property callback that returns TRUE for IsStatusNotifierHostRegistered, 0 for ProtocolVersion, and an empty string array for anything else. One callback is a lambda using g_strcmp0 and the other is on_property using std::strcmp. The lambda and the function do the same thing, so I can replace both with a single watcher_property function and a kWatcherXml constant in a vemora::host namespace, declared in a shared status_notifier_watcher.h header.

I'm sharing only the XML and the property getter. The method callbacks really do differ: the Panel records registrations itself, and the helper writes to g_record using the sender. So each file keeps its own method handler and pulls the shared pieces in with using-declarations, which leaves the vtable initializers almost unchanged. The shared function has to match the GDBusInterfaceVTable get_property signature exactly. Using g_strcmp0 is the safer choice in case property is null. The build needs checking so that both test targets can find the header and, if the definitions are not inline, link to the source that holds them. Tests should still see the host reported as registered, protocol version 0, and an empty item list.